Set-up files written with other editors are read badly. A file saved with a UTF-8 byte order mark, or with CR-only or mixed line ends, gets misparsed or refused. A binary file handed over by mistake produces a confusing error about its first line. A very long junk line is echoed in the error message without limit. Space files report a read failure in a different form from set-up files. A sweep-space file given without --point has its "|" and range syntax typed straight into the prompts. Set-ups and spaces should be read, checked and reported the same way, with error messages that are short and clear.

Today this file does two jobs. It parses set-up text and it applies the result. The parsing half holds the key table KEYS with its required and repeatable flags, parseLine, checkKeyCounts, setupFileLines, parseSetupText, readSetupFile and setupFileText. setupFileLines splits only on LF and strips one trailing CR. So a CR-only file becomes a single line, and a byte order mark stays glued to the first line's key or comment. A line without "=" is reported with the first 20 characters of its text as the key. A key that is merely long goes into the message in full, through setupError.

The space parser elsewhere repeats part of this work. It calls setupFileLines, builds its own "FILE:LINE: KEY: problem" messages, and reads the file itself with a terser error, "path: reason", where set-ups say "path:0: cannot read the set-up file (reason)". The fixes I want (mark, line ends, not-text detection, cut-down echoes) have to hold for both formats. Patching each reader separately would let them drift apart again.

So I take the whole parsing half out of this file and leave only applying here. It goes into shared code declared in the set-up header, which the space parser can call without pulling in the apply machinery such as headlessConsole and resetToStartState. The header gains four things. The line error becomes one function that cuts the key to an excerpt of at most 60 bytes followed by "...". There is a whole-text check, a shared byte reader that takes the kind of file so its message names it, and a public findSetupLine. In this file, lineError becomes a thin wrapper, and every findLine call turns into findSetupLine. That covers applyChaosParameters, applySetup and pipedKeys. setupFileText and the key table leave with the parser, since tests still call setupFileText. I still need to check which includes this file no longer needs, such as array and cstring.

The edge cases need care. A byte order mark is skipped only at the very start of the file. Anywhere else it belongs to its line. CR LF counts as one line end, while LF followed by CR counts as two, giving an empty line. Line numbers must keep counting those empty lines so errors still point at the right place. An empty file must still report "f.txt:0: B: missing". For the not-text check, a NUL byte anywhere refuses the file and names its line. Otherwise the file is refused only when more than a tenth of its bytes are control characters, not counting tab, line ends and form feed. A single escape byte in a T value must stay the per-line "control character" error and not become a whole-file refusal.

Without --point, the command front end should refuse a set-up whose values use sweep syntax outside double quotes. That means "|" anywhere, and ".." or "step" in every key except MAP and PHNTM, whose file names may legitimately contain them. The refusal message should tell the user to give --point N. The space parser should run the same text check before it splits lines, and readSpaceFile should use the shared reader so its message matches the set-up one.

Tests should pin down several things. A 100-byte junk line is echoed as 60 characters plus "...". A string of exactly 60 bytes is left intact. A CR-only file with a mark and mixed ends splits into the expected lines with correct line numbers, and produces the same setupFileText as the plain fixture. A mid-file mark is preserved. A mark plus CR ends works in a space file. The NUL and control-fraction refusals give identical messages for set-ups and spaces. Tabs and CR LF are accepted as text.